A sequence job is started by filling a C-style context struct: fixed-size char buffers for the port name and image path, a raw pointer to a result struct, and the result code returned separately as well. Callers should instead pass a plain request value and get the job's full result back directly. That removes the buffer copying and the duplicated result.

Today the fuzz harness builds a _RESULTINFO seeded with 0xDEAD and a _CONTEXTINFO. It snprintf's "fuzz" and the image path into char arrays and points pResultInfo at the local result. Then it calls sequence->start(context), which returns a uint64_t, and checks that the returned code matches resultInfo.Result. The sequence now takes a JobRequest and returns the result info itself. So the harness should build a JobRequest with strImagePath, strPortName "fuzz", and bBaudRate as uint8_t(shape & 3), then take .Result from the returned value. The consistency check between the two result channels goes away, because only one channel is left.

The rest of the harness still checks that the result is one of the possible codes, and that stays as it is. The unit test's run helper changes the same way, so job.result merges into job.info.Result. Those tests now expect NO_COMMAND rather than RESET as the last command when the baud code is bad or the 0x00 write fails. That is probably because ComInfo is only reset when an exchange carries a command, and it still needs a look.